Several test files have drifted from the project's formatter style. Lines run past the column limit, and long call arguments and initializer lists are wrapped by hand in inconsistent ways. Running the formatter over them produces noise, and that noise muddies real reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

This test file has two spots that do not match the formatter's layout. The first is the `QVERIFY2(connectClient(...))` call in the branch where `before != Before::Nothing`. Its arguments are aligned under the opening parenthesis, which pushes the `server.clientProfile(notifies ? ... : ...)` ternary far to the right and splits it across three lines. The second is the `blocks` list of tag and file pairs for ca, cert, key and tls-crypt. It is written as one long brace initializer, broken after the opening brace with all four pairs on one line. The formatter wants the connectClient arguments moved onto a new line after the open parenthesis, with the ternary on two lines. It wants the initializer to put one pair per line, aligned after the opening brace.

I am only changing whitespace and line breaks. I will not rename anything or split expressions into locals, even though a local for the profile would read better, because that would be a semantic edit dressed up as formatting. The other test files get the same pass for a consistent tree. No new test is needed. The existing tests must still build and pass unchanged, and rerunning the formatter afterwards should leave nothing to reformat.